The crash soak kills the patch client at seeded failpoints, but none of those kills lands while a dat is growing past its maximum file size into extension files. Creating, writing and registering an extension file is the riskiest path for data loss if the process dies partway, and it is untested. I want a soak that drives the general dat through several extension files under the small test maximum. It should kill the run repeatedly at journal and extension-file points and check after each kill that the archive opens, every file is clean and no recorded item's records are lost.

Today the crash soak forks the client, installs the journal, lookaside and manager failpoint hooks in the child, and counts every failpoint passage. When the count reaches the seeded `killAt` it raises SIGKILL. The fork, pipe census, waitpid and signal checks are all written inline in the fixture's run method and tied to `RunClient`. The journal event names end at "BetweenArchiveFiles". So a census or a kill report can't name the extension-file points, and the journal now reports ExtensionFileCreated, ExtensionFileWritten and ExtensionFileAdded as points after it.

Copying that fork-and-kill block into a second fixture would invite drift. So I'll lift it into a free `RunKillable(killAt, census, body, what)` that runs any `std::function<int()>` in the child and exits with its result. It returns true when the child died of a signal, expecting that signal to be SIGKILL, and it reports the exit step on failure, labelled by `what`. The existing soak then passes a lambda around `RunClient`. I also add the three extension-file names to `EventText`'s journal table so events print readably.

For growth I need a deterministic workload that certainly overflows. With the dat set's maximum file size set to `CompoundDiskController::kSmallestMaximumSize`, 16 items are used. Each adds nine 30000-byte records, rewrites the first record of the previous item 9000 bytes larger, and purges the second record of the item two back. That is roughly 300 KiB an item, so the general dat should need at least three extension files. I'll assert `Files(reference).size() >= 4` and that the census counts exactly one ExtensionFileCreated per extension file. A `GrowthModel(applied)` replays the item specs to give the expected records after any prefix. The child opens through `DatSet` with "client_*.dat" rather than `OpenCompound`, since that is the path the patcher uses. It also installs a `DataIdTypeTable` once for the suite.

Kills go on from each other instead of each starting fresh. The work folder is never reset, and each run reapplies all items, with already-recorded ones answering S_FALSE. So drawing kill points uniformly from 1 to twice the average share of events should finish in about `kills` runs, 12 by default or from KVXFETTLE_GROWTH_SOAK_KILLS. The seed is reused from KVXFETTLE_CRASH_SOAK_SEED, printed and recorded as a property so a failure replays.

After each kill, the next item is the edge case: its effects may be half applied. I count `applied` as the longest run of recorded iterations from `kGrowthFirst`. Then a record of the recorded prefix must be exact unless the next item touches it. A record the next item purges may be absent or old. A record it rewrites must be old or new, but never missing, because a move into another file must not lose it. The next item's new records may be absent but never wrong. The archive must also open read-only and writable, `CheckFiles` must come back clean over the discovered files, and no `.new` leftover may exist.

The test should pin down that a final uncrashed run over the battered folder matches the reference run's records and iterations. It should still have at least four files, with x.dat's extent stamp counting every file. The other files' changes, such as open tolerating an extension file born past x.dat's committed count, are what should make the after-kill opens succeed. This soak exercises those changes end to end.